A pen sitting in the station can be reported as absent. Its wake-up reply has begun by the time of the look and finishes within its frame's time on the line, but the serial component only hands the bytes over after its read time-out. By then the look has given up. A reply that has begun should be waited for until it can actually be delivered.

Today LookForPen looks once, 500 ms after the wake-up frame. If a reply has begun by then, it waits until now plus LineTimeMs for the longest wake-up reply. At 2400 baud and 11 bits a byte, 22 bytes take 100 ms. That covers the bytes on the wire. But the serial component does not pass bytes on as they arrive. It waits for a quiet time of RTOCharDelayTime per expected character plus RTOExtraDelayTime, which is 22 × 4.5 ms + 10 ms = 109 ms here. So a reply that is complete on the line can still reach RecBuf too late. I could just widen the window by a fixed amount. I would rather compute it from the port's own time-out settings, so the wait follows whatever the component is set to. The character delay times the frame's length is divided by 1000 to get milliseconds, and I do the sum in 64 bits.

The look test should pin the new end. A byte just before the look with the rest at 700 ms is found at 709 ms. A reply stopping after 17 bytes ends at 709 ms. A rest arriving at 720 ms is too late. Replies whose bytes are all in RecBuf at the look, and silence, still end at 500 ms. The docking tests' slow and too-slow wake-ups need moving to fit the 209 ms window. The declaration's comment needs to say the wait includes the read time-out.